The index keeper tests only build and pass on Linux. They depend on a temporary-folder helper and on a real folder change watch, and neither is there on other platforms. That leaves the keeper untested on macOS and Windows, where the fallback behaviour matters most: with no folder change watch, the keeper has to refresh every root periodically. The tests should build on every platform. The logic that does not depend on the platform, such as merging requests and stopping a running refresh, should run everywhere. Platforms without a watch should check that the roots are refreshed on the interval.

Right now every keeper test that constructs a TIndexKeeper first creates a TTempFolder and passes Temp.Path() as the single root. Two of them, MergesRequestsWhileARefreshRuns and StopsARunningRefresh, never touch the folder. They only need some root so the keeper has something to watch, and they drive refreshes through RequestRefresh with made-up "/r/..." paths. Because the folder helper is a Linux-only piece of the search code, it stops these generic tests from building elsewhere, even though the behaviour they check doesn't depend on the platform.

For those two tests I'll give the keeper a root that does not exist, built from fs::temp_directory_path() plus a fixed name that should never be present. A missing folder means the watch reports nothing. QuietOptions already sets UnwatchedRefreshInterval to 0ms, so the periodic look is off and nothing refreshes on its own. That keeps the refresh log limited to exactly the requests each test makes, which is the point of the word "Quiet". I could have made TTempFolder portable, but it belongs to the search code and would widen the change. These tests also don't need a real folder, so a missing path is both simpler and more honest about what they check. One thing to watch: if a stray folder with that name happened to exist, a watch could see events. The name is specific enough that I'll accept that.

The two tests that really do need a watched folder, RefreshesTheFoldersOfChanges and RefreshesUnwatchedFoldersPeriodically, create files and expect change events. They stay behind #ifdef __linux__ together with the TTempFolder include. For other platforms I'll add a counterpart in the #else branch. It uses the real temp directory as the root because it must exist, turns UnwatchedRefreshInterval up to 100ms, and checks two things. First, Keeper.Watch().Kind() must be TFolderChangeWatch::TKind::None, which probably needs a look to confirm the watch exposes that accessor and enum on those builds. Second, the log must eventually see a request whose subtrees are just that root, via WaitForSubtrees. That pins down the fallback contract: with no watch at all, every root counts as unwatched and gets refreshed on the interval.

The test's correctness should not depend on timing beyond the wait helper's own limit. A 100ms interval keeps it fast. I'm not asserting the number of calls, because the periodic refresh may fire more than once before the check. The preprocessor guard assumes Linux is the only platform with a watch. If another platform gains one later, this #else test will fail on the Kind check, and that is a useful signal.